The shop sale settings check accepts any number the user types for the default discount, the spend per point, the points per step and the receipt copy count, however large. An absurdly large value passes the check and then ends up in the stored settings and in later calculations. Each of these fields should refuse values beyond a sensible upper bound, the same way other number inputs across the application are being bounded.

Today checkShopSaleSettings runs parseNumber over defaultDiscount, spendPerPoint and pointsPerStep, and parseInteger over receiptCopies. It only asks whether the text is a number. The discount is also refused when it is above 1, and the spend when it is at or below 0. Nothing caps the magnitude. Other checks in the project, such as recharge, orders, exchange goods and the stock edit forms, are moving to limit-aware parsing with shared ceilings from NumberLimits.h. This check should use the same ceilings so one field does not accept a value another refuses. I'll switch to parseQuantity with limits::kDiscount, limits::kAmountPerBox.toDouble() for the spend (it is a money amount) and limits::kPoints. The copy count goes to parseInteger with limits::kCopies, which probably needs the overload that takes a limit. That should be confirmed.

I keep the existing refusal messages and fields for now rather than switching to the limit-specific wording other screens use. An over-limit value is simply treated as bad input, and the *discount > 1 and *spend <= 0 checks stay as they are. Tests should check each field at exactly its limit and just above it, the unchanged discount-over-1 refusal, a zero spend, and a non-integer or oversized copy count.